Two places in the runs code decide which neighbouring link runs make up one link label: the plain-text writer and the emphasis writer. Each has its own copy of that grouping loop, and the copies could drift apart, so one output might split or merge links differently from the other. I want a single rule for "these runs are one link", used by both, with output unchanged.

Today RunsText, when it meets a run with IsLink set, walks forward while later runs are also links with the same LinkURL and LinkTitle. It copies each one with its link fields cleared into a label, writes the link syntax, and jumps past the group. AppendEmphasized does the same walk and also ANDs each inner run's Styles into the piece's styles. I will pull the walk into one function, LinkLabel(runs, start, end). It returns the cleared runs and sets end to the index after the last run. It lives next to RunsText, and a declaration goes beside RunsText's in the header, because RunsText calls it before its definition and the emphasis code needs it too. The comparison becomes SameLink on the first run, which probably checks URL and title as the old condition did. That needs a look to make sure it checks nothing more or less.

The grouping stays in one place. Each caller keeps its own extras: the emphasis side intersects styles by looping over the returned label, rather than the helper gaining a styles out-parameter. end always moves at least one past start, because the run at start is a link, so neither loop can stall. RunsText moves on with i = end. The emphasis loop sets r = end - 1 because its for loop increments r. Tests should cover two adjacent runs with the same URL and title becoming one link, a change of title or URL splitting into two links, and styles inside a label giving the same output as before.